The resampler tests cover playback rates up to the slider top and a 100000 Hz case, but nothing sits just past the point where the reading kernel starts to stretch and read every input frame. A regression in that transition would go unnoticed. I want a 1 kHz tone case at 45000 Hz, held to the same quality limits as the other 1 kHz rows.

The data table for this quality test feeds a frequency, a playback rate and three thresholds into one test body. The 1 kHz rows cover nominal 22050, half rate 11025, the slider top 32767, 100000 Hz and the slider bottom 100, all with the same limits: -0.1, -88.5 and -93.0. Once the rate goes a little beyond the range the reading kernel handles natively, the kernel stretches and reads every frame. That boundary is where off-by-one or stride mistakes are likely, and 100000 Hz lies well past it, so it probably does not exercise the first step of the stretched path.

I add one row at 45000 Hz with a short comment explaining why that rate was chosen. It goes between the slider-top and 100000 Hz rows, next to the other rate above the slider top. It keeps the same 1 kHz thresholds, because stretching should not lower quality, and the row should hold it to that. The test body does not change.